While a window-system menu or dialog is open, the program keeps doing its work for the links only on a fixed timer, through a separate link-wait routine. It does not run its normal idle work, and it does not wait the way its own loop does. Menus and dialogs should run the same idle work as the program's loop and sleep exactly as long as that work asks, even indefinitely. Commands sent by other programs should still be carried out only by the program's own loop.

Today `ModalPasses` holds a `void()` service that runs at most once every `kServeEveryMs`. `wait()` works out how long is left until the next due time, calls `WaitForInput` for that long, then calls `serve()`, which checks the throttle again. `lastServed` starts at construction time, so a new modal loop never serves on its first pass. The service cannot say when it next needs to run, so the loop wakes on a fixed beat whether or not there is work. That beat suits `ServeWhileLinkWaits`, but it cannot express what the idle work needs.

I'll have the service return a `DWORD` timeout and add a `serveNow()` that stamps `lastServed`, runs it, and stores the result in `waitMs`. `wait()` then blocks for `waitMs` and serves straight afterwards. `serve()` keeps its `kServeEveryMs` throttle for the per-pass calls but goes through `serveNow()`. To make the first pass serve, I start `lastServed` one period in the past. If no service is set, or we are already inside the service (a nested modal loop opened from the idle work), `waitMs` becomes `INFINITE`. The nested loop then wakes only on input, and the `serving` guard prevents re-entry.

In the application, the service becomes a lambda: `ClearIdleTimeout`, then `KZApplication::Idle(0)`, then `IdleTimeout().value_or(native::INFINITE)`. The `linkwaitservice.h` include goes away. Whether `ServeWhileLinkWaits` has any other callers still needs a look. A test should check three things: the first pass serves without waiting, `wait()` uses the timeout the service returned, and the wait is `INFINITE` when no service is set or when serving is re-entered.